Turning a results log into the result notifications a reply carries is only available from the host-job code, while posting notifications back into a log lives in the result-routing code. Anything else needing the log-to-notifications direction must depend on host jobs. Make it reusable alongside its reverse.

Today `RunHostJob` fills `reply.results` through `HostReplyResults`, which is declared in the host-job header. It walks `log.GetResults()` in posting order. It keeps the kind when it lies between `kResultMessage` and `kResultSuccess` and otherwise uses `kResultMessage`. When the result's source is a `VelmarPropertyAssetID`, it sets `hasSource`, `sourceName` and the KUID; in every case it then copies the text. The reverse step, `VADPostNotifiedResult`, already lives in the result-routing file. Keeping both directions there lets one place decide how kinds, sources and texts map each way, and callers outside host jobs can use it.

I will move the body unchanged into the routing file under a name that sits beside `VADPostNotifiedResult`, declare it in `VADResultRouting.h`, and have `RunHostJob` include that header. The host-job header then no longer needs `<vector>` or the `ResultsLog` forward declaration. Any other callers of `HostReplyResults` still need a look. A test should post results with and without an asset source, including an out-of-range kind. Converting them should give notifications in order, with that kind turned into a message and the names and KUIDs kept.